The vector and cluster-control handlers are declared and written against the gRPC C++ library's own status and status-code types, so every handler, the service gate and the error mappings depend on that library just to report an outcome. We want these handlers to report success or failure through the project's own status type instead, so the serving front can control how calls are answered without the library's types running through the handler code. Clients must see exactly the same codes and messages as today, including the refusals that happen before any handler runs.

Right now every public entry point on GRPCVectorHandler (Health, ListVectors, AddVector, AddVectorsBatch, GetVector, Search, SearchBatch, DeleteVector) returns grpc::Status. So do the private InGate template and the Do* helpers, and the three GRPCClusterControlHandler methods (Campaign, EnsureLeader, AppendEntries). The implementations build grpc::Status with grpc::StatusCode values, and success is grpc::Status::OK. The handler layer therefore speaks the library's vocabulary, even though it only needs to carry a code and a message out to whatever writes the answer.

I am switching every one of these signatures to GRPCStatus, with codes as GRPCCode enumerators. I am not wrapping or converting at each handler. The handlers, the gate and the helpers all pass the status straight through: InGate returns the work's status, and AddVector checks st.ok() before setting success. A single type along that whole path keeps each of them a plain pass-through. If the header kept grpc::Status while the bodies produced the new type, every return would need a conversion, and the two could drift apart. So the header and both implementation files have to change together, and a partial switch will not compile.

The mappings need care because clients depend on them. Refuse, the gate's "server is shutting down" answer, ControlPlaneDisabled, ClusterControlStatus and ConsensusLogStatus must keep the same codes. UNAVAILABLE becomes kUnavailable, FAILED_PRECONDITION becomes kFailedPrecondition, INVALID_ARGUMENT becomes kInvalidArgument, ABORTED becomes kAborted, and the INTERNAL default becomes kInternal. The first-match order stays as it is, and the message is still err.message() or the literal text. Success becomes a default-constructed GRPCStatus, so I need to confirm that a default-constructed value reports ok(). Whatever turns GRPCStatus into what goes on the wire probably lives in the server front. It still needs a look to make sure each GRPCCode maps onto the numerically matching gRPC code and that messages pass through unchanged.

Some continuation lines in the header are aligned under the old, longer return type, for example the second line of DoAddVectorsBatch and DoSearchBatch. They will sit slightly misaligned afterwards. That is cosmetic and a formatter pass can fix it. Health keeps its note that it makes no service call and answers even while handler threads are busy, because changing the return type does not change that.

The server test TheLibraryRefusesBeforeAnyHandler is named and commented as if the gRPC library does those refusals. Once status reporting belongs to the project, that wording reads as a claim about who refuses, so I will rename it to RefusalsBeforeAnyHandler. Its comments will say that an unknown path is Unimplemented and that a request over 4 MiB is refused before it is read whole, without crediting the library. The client side of the test still compares against grpc::StatusCode, which is correct, because that is what callers observe.

The tests should pin down the observable behaviour. Health with an empty request answers "ok". Unknown paths such as "/brindlow.VectorService/Nothing", "/brindlow.Nothing/Health" and "/x" give UNIMPLEMENTED. Malformed AddVector bytes give INVALID_ARGUMENT with the message "malformed brindlow.AddVectorRequest message". An oversized request is still refused. For the cluster handlers, I would check that each node error lands on the same client-visible code as before and that a missing coordinator gives UNAVAILABLE with "cluster control plane is disabled".